The C++ layer can send commands to gnuplot and wait for it, but it cannot read anything back, such as GPVAL_X_MAX, STATS_mean or fitted parameters. Callers need `get_number` and `get_text` on the C++ object. Numbers must come back exactly and texts whole, with an optional time limit. Gnuplot's own error should be thrown when an expression fails.

The Gnuplot wrapper today offers `sync()` and `sync(limit)`. The timed one clamps the milliseconds to 0..INT_MAX inline before calling `gnuplot_sync`. The C side gains `gnuplot_get_number` and `gnuplot_get_text`, so I'll wrap each with an untimed overload passing -1 and a timed overload. The clamp moves into a shared `c_limit` helper so sync and the getters cannot drift apart. Results go through `check_answer`, which turns gnuplot's message into `chartlink::Error`. `get_text` copies the C string at once, since the handle keeps only the latest text.

The tests should pin down three things. `1.0/3` must compare equal with `EXPECT_EQ`, not within a tolerance, which proves the value arrives exactly. String concatenation must come back as "ab" under a time limit. An unknown function such as `sinn(1)` must throw. I'll put these in the save-failure test, so a later `save` still reports gnuplot's own message after the queries. The asking path behind sync probably changes too: the chained-calls expectation now ends at the `set print` line, with no separate `print` after it. That still needs checking against what the C side actually sends.